The GUI application and the service tool each build the same fifteen module objects by hand. They repeat the same constructor wiring in the same order and include the same list of module headers. Any change to a module's dependencies has to be made twice, and the two copies can drift apart. The module set should be defined once and shared by both programs, and each program should supply only what differs: its clock, random source, message box, status reporter, memory and library folder.

Right now `Modules` in the app declares `link`, `raster`, `factory`, `remote`, `status`, `pattern`, `checkPattern`, `eeprom`, `dataManu`, `headId`, `usbId`, `bid`, `headAngular`, `heatProtect` and `maintenance` as members. Its constructor wires each of them to the others, relying on each constructor only keeping references, so a module can refer to one created after it. `Session` in the service tool copies that list and that wiring. One real difference is that the app loads the libraries early through a `LibrariesLoaded` member placed right after `link`. That member calls `LoadOrExit` on the link, passing it the message box. The app's raster also takes `seams.memory`, and the service's does not.

I'm moving the members and the wiring into a shared `orvane::ModuleSet` base in adjust/ModuleSet.h. It is built from one options struct with designated fields. I'm not adding a second helper that both classes call, because the members themselves are what gets duplicated. The app-only load step becomes an optional `linkMade` callback that runs once the link exists. The service leaves it and `memory` unset, so those have to be optional in the struct. Because `messages_` and `console_` are members of `Session` that get constructed after the base, the base must only store references to them. `Session`'s destructor still uses `link`, which now comes from the base.

Tests should check that the app exits with the start-up message when a library is missing. They should also check that both programs still reach the same modules by name.